A .b16 background header can name a width and height that are each within the canvas side limit. Together they can still describe a picture far larger than any background should be, so a few bytes of header can make the tool reserve or decode a huge buffer. Decoding should refuse such headers with a clear message. Encoding should refuse pictures over the same bound, which is the bound a background itself accepts.

Right now QrnB16::decode checks each side against kKvMaxCanvasSide on its own. It then computes pictureBytes as kPixelBytes times width times height and compares the header's uncompressed size to that. Nothing bounds the product, so two in-range sides can still claim an enormous picture. encode has the same gap: it checks sides and that pixels.size() matches, but not the total. I want decode to reject width times height above kB16MaxPixels, which Background16.h defines as the largest picture a background takes. That way the tool and the runtime agree, and a file the tool accepts is one a background will actually draw. A per-file constant would let the two drift apart.

I compute the product in uint64_t so it cannot wrap. The exact limit is still allowed, since only "greater than" fails. I report it with fail at offset 4, where the width field starts, because it is the pair that is wrong and neither side alone. The check goes before pictureBytes is used, so the uncompressed-size message no longer fires for an oversize picture. encode gets the same bound alongside its existing conditions. Tests should cover a header just over the limit being refused with this message, one exactly at the limit being accepted, and encode returning false for an oversize width and height.